The shot runner only works on double-precision states. A state can now hold single-precision amplitudes, but two places still read `state.amplitudes` (the double vector) directly. One is channel steps in the step loop. The other is the terminal probability table used for sampling measurements. For a single-precision state they would see an empty or stale vector and give wrong shots. Both paths should handle either precision. Probabilities for sampling should still be summed in double, so a single-precision run draws from sums that are as accurate as possible.

Right now `run_steps` sends a channel step to `apply_channel` using `state.amplitudes.data()` and `state.amplitudes.size()`, so it always touches the double vector. `TerminalTable::build` takes a `const Amplitude*` with a size, plus the list of measured qubits. It writes `qubits_`, fills the top level of `levels_` with `std::norm(a[i])` (directly when every qubit is measured in order, otherwise by gathering the measured bits into an index), folds the lower levels by pairwise sums, and fills `position_`. Everything assumes `std::complex<double>`. A single-precision state keeps its data in `single_amplitudes`, so both paths read the wrong storage.

The kernels header now provides `amplitudes_of<T>` and `by_precision`, which run a generic lambda for the state's element type. That is the natural fit here. For the channel step I wrap the call in `by_precision` and pass the typed vector's data and size. This assumes `apply_channel` is templated over the element type like the other kernels; I still need to confirm that it has a float instance. The engine and the step go through unchanged.

For the table, I make the pointer-based `build` a template on T and add an overload that takes a `State` and dispatches by precision. The aim is that the levels stay `std::vector<double>` whatever the precision. I widen each amplitude to `std::complex<double>` before taking the norm, rather than taking `std::norm` in float and converting afterwards. That keeps the Born-rule draw's sums in double, as the probabilities export does. Because the new overload no longer receives the qubit list, `build` reads `qubits_` throughout. Every caller must therefore set `qubits_` before calling `build(state)`. I need to find where the table is constructed and move the assignment there, probably into a constructor or the call site. Otherwise `m` is zero and the table comes out with a single entry holding the total norm. That is the main ripple into other code. Any declaration of the old `(qubits, const Amplitude*, size)` signature in the header has to be replaced with the template and the `State` overload.

Edge cases: the in-order fast path still requires `1 << m` to equal `size` and `qubits_[k] == k`. With the widened norm it matches the gather path bit for bit. An empty measured set gives a one-entry top level holding the total norm. The `position_` sizing from the widest qubit is unchanged. Reset and readout steps in `run_steps` look unaffected, although `measure_and_collapse` is worth checking for float support too.

A test should run the same circuit, with a channel and a terminal measurement, at both precisions under a fixed seed and compare counts. They should agree closely, and exactly for deterministic circuits. It should also check that the table's top level for a single-precision state equals the double sum of the widened squared magnitudes. Finally, a state with measured qubits out of order, or only some qubits measured, should still map outcomes to the right bits.